A plugin keeps a raw pointer to the manager that loaded it. If that manager is destroyed first, the plugin's accessor still hands back a dangling pointer. Code such as a command's destructor then calls into freed memory. The plugin should report that its manager is gone.

Today TZarixPlugin stores FManager as a plain TComponent*, and Manager() returns it unchanged. Nothing clears it when the manager goes away. Commands are about to ask their plugin for its manager in their destructor so the manager's ordered command lists can drop them. That makes a stale pointer a real hazard: a plugin component may outlive its manager, especially now that a library can free its plugin through its own destroy entry. I'll store the manager as a TWeak<TComponent>, so Manager() returns nullptr once the manager is destroyed. I prefer this to having the manager walk its plugins and null their pointers in its destructor, because that only covers paths the manager knows about, while the weak reference covers any plugin still alive.

SetManager keeps its signature. LoadedBy must switch to FManager.Get() before its dynamic_cast, and it will then throw its clear error for a vanished manager too. A test should destroy a manager while a plugin survives and check that Manager() is null. It should also check that destroying a command afterwards does not touch the freed manager.